The date reader is tested only against a short list of dates the service sends, compared with a tolerance. A wrong month length, a leap-year slip around 1900 or 2000, or a rounding difference from the library's own date and time encoding would pass unnoticed. I want every day of a common year, a leap year and the range ends checked exactly.

Today ReadsTheServiceDates walks a hand-written table of texts and checks ISO_8601_2004_DateTime against expected values with EXPECT_DOUBLE_EQ, which lets through results that are merely within a few ulps. That table says little about month boundaries or leap rules in general. I want a sweep that builds each date text with snprintf, which needs <cstdio>, and compares the reader's result with EXPECT_EQ against EncodeDate plus EncodeTime. The reader should agree with the library bit for bit, not just closely. I take month lengths from DaysInMonth rather than hardcoding them, so the test follows the library's own calendar.

The years cover the edges: 1 and 9999 for the ends of the range, 1900 as a century that is not a leap year, 2000 as one that is, and 2023 and 2024 as an ordinary common and leap pair. I also vary the time with the day, using hour day % 24, minute (day * 7) % 60 and second 59 - day, so the time parts are exercised as well, and all of them stay in range. Each failure prints the text that was read.